The SSH-2 client can only connect to a host that offers diffie-hellman-group1-sha1 for key exchange and ssh-dss for the host key. Most current servers have dropped both, so the connection fails with a bare "Can not agree kex" or "Can not agree hostkey" that says nothing about what the host does support. The client should offer today's key-exchange and host-key algorithms first and keep the old ones last for old hosts. It should pick the first of its own choices that the server also offers. When nothing matches, the error should name what the host offered.

Today the transport hard-codes one key-exchange name, diffie-hellman-group1-sha1, and one host-key name, ssh-dss. It sends only those in its KEXINIT, builds a TSSHDH, and hashes with SHA-1. The negotiation test reflects this. A modern server setup is accepted only because its lists still include the legacy names. The "no_group1_kex" and "rsa_only_host_key" cases expect a bare "Can not agree kex" or "Can not agree hostkey", and the success branch just looks for "diffie-hellman-group1-sha1" in what was sent.

The cause is that the kex class has a single algorithm built into it. DeriveKey and ExchangeHash assume SHA-1 and mpint e and f, and DeriveKey assumes 40 bytes of output. I want a table of kex methods in preference order: curve25519 (both names), the three NIST ECDH curves, group16-sha512, group14-sha256, group14-sha1, and group1 last. Each entry carries a digest and a factory for a key agreement. A second table lists host-key algorithms, from ssh-ed25519 through the ECDSA and RSA-SHA2 names down to ssh-rsa and ssh-dss. Matching follows RFC 4253 7.1: walk our list and take the first name the server also holds. I could have widened the existing string constants and gone on taking the server's first name, but that would let the server's order decide. It would also make the test case "our_order_not_the_servers" impossible to express.

DeriveKey needs to take the digest and a length, and chain K1..Kn until it has enough bytes. ExchangeHash needs the digest, and the client and server values passed as strings, so that ECDH's Q_C and Q_S fit the same way mpint e and f do. The agreement goes behind TSSHKeyAgreement, so the header no longer includes sshdh.h. Host-key verification moves to something that handles every listed algorithm. The kex class exposes Method() and HostKeyAlgorithm() so tests can see which names were agreed. Whatever calls DeriveKey with cipher and MAC key lengths probably needs a look. The cipher, MAC and compression stay 3des-cbc, hmac-sha1 and none.

Errors for an empty intersection append " (the host offers: X)". An empty server list prints "nothing" rather than an empty pair of parentheses. Whole-name matching still matters. The dss certificate name must not match ssh-dss, "3des-cbc-x" must not match 3des-cbc, and the etm MAC must not match hmac-sha1. A server that offers only certificate host keys, or only sntrup and group-exchange, must fail with its list quoted.

In the test, each case gains an expected offered string and the expected kex and host-key names. The defaults are curve25519-sha256 and ssh-ed25519. On failure, the test checks the exact error text including the offered list, plus one close request. On success, it checks that our KEXINIT carries the modern names first and group14-sha1,group1-sha1 at the tail, and likewise for host keys from ed25519 down to rsa-sha2-512,rsa-sha2-256,ssh-rsa,ssh-dss. It then dynamic_casts the client's session to TSSH2Session, which needs the ssh2session.h include, and compares Kex.Method() and Kex.HostKeyAlgorithm().

The cases to pin down are these. A server that orders group1 and ssh-dss first should still give ecdh-sha2-nistp384 and rsa-sha2-256. A server with only the old names should still agree on them. An empty kex list should fail with "nothing". Beyond the scripted bytes, a live test against paramiko with curve25519 and an ed25519 host key covers the real exchange, the signature check, the fingerprint and a server-started rekey.